The Request menu lists "Select Records for Transmission", but the entry is always disabled. Users cannot pick records to transmit, even though the other request types work. It should be enabled like Report or Mail Merge. It should not depend on an email method being set up.

Today the request menu table marks the "Select Records for Transmission" entry (actionTransmission, kind K::Transmit, filter F::All) with false in its last flag, while every working entry has true there. So the menu shows it greyed out. It does not need an email address, since its address flag is false like Report's. The builder state's Continuation enum also has no value for transmission, so an evaluation has nothing to continue into. I plan to flip the flag to true and add a Transmit continuation, not hide the entry or route it through Report. Whatever maps K::Transmit to a continuation probably needs a look so that it reaches the new value.

The tests have to change with it. In the RequestMenu test, both the plain enabled list and the with-mail list should now include "Select Records for Transmission" between "Mail Merge" and "Math Operations". The 11 captions stay the same. The builder window test's enabled list needs the same insertion.